The installer reports failures with its own error type while the disc-reading code uses a separate one with the same shape. Callers that handle both have to juggle two kinds of error. Installation failures should be reported the same way as disc failures, so one handler and one message format serve both.

Right now this header declares InstallError, which holds what failed, the path it concerns and the reason in words. InstallResult keeps an optional one of these, set when the archive cannot be installed or the install stops. The disc side carries the same three pieces of information in DiscError and DiscResult, which are being folded into a shared Error and Result in text/error.h. I'll drop InstallError, include that header, and make InstallResult::error an optional Error. I'm not adding a conversion or an alias, so there is only one type and callers reach its fields directly.

Every place that builds an InstallError in the writer and in the libarchive and unzip paths switches to Error with the same arguments. Because no alias is kept, any other code that names InstallError, such as UI or tests, probably needs a look. The include of host_paths.h also moves from install/ to host/. A test should check that a damaged archive still sets error with "leer el archivo", the archive name and "el archivo está dañado", and that its Message() reads the same way as disc errors.